The global hotkey backend works out which X screen to grab keys on by parsing DISPLAY itself. Other X11 code probably needs the same answer. That logic should live in one shared place so every backend agrees on the screen Qt connected to, for example screen 1 for ":0.1".

Right now the X11Hotkeys constructor calls xcb_parse_display on a null name, which reads DISPLAY. It keeps the screen number, falls back to 0 when parsing fails, and frees the host string. It then walks xcb_setup_roots_iterator to that root, stopping early while it.rem > 1, so an out-of-range number ends on the last screen. The parsing block is a self-contained chore. Copying it into every X11 backend that needs the root of Qt's screen would let the fallback or the free drift between copies. I'll move it into a displayScreen() helper in the shared platform/x11/Xcb.h, include that header here, and keep the iterator walk local, because how to use the screen differs by caller.

The helper has to keep exactly the current behaviour: return 0 on parse failure and always free host. I still need to check which other X11 files parse DISPLAY themselves and switch them over too. A test should pin down that ":0.1" gives 1, that ":0" gives 0, and that an unset or malformed DISPLAY gives 0.